Laying out text for a printer text box builds the font's metrics on the printer for every call, even when the text fits on one line and the leading is never used. Single-line text should not pay that cost. The positions and heights of the lines must stay exactly as they are now.

Right now PrinterTextBox::LayOut builds QFontMetricsF(painter->font()) before its line loop. It needs the leading, and it starts height at minus the leading so that the first ceil(height + leading) lands on zero. So every layout measures the font, including the common one-line case. The measurement is only needed once a second line exists. I will make the leading a std::optional that is filled on first use. Height starts at 0, and the leading step runs only when lineNumber() > 0. The first line then sits at exactly 0. Before, it sat at ceil(-leading + leading), which is exactly 0 too, since a floating value added to its own negation gives exactly zero.

The shared Metrics() helper is moving to a cached metrics object. That cache is reset in SelectPrinterFont and ReleasePrinterDevice. I am not reusing it here because LayOut measures the painter's font with QFontMetricsF, not the printer-device metrics, and using it would change the numbers. Tests should pin three things. One-line text gets a height equal to ascent plus descent, with no leading added. Multi-line text still puts each later line at a whole-pixel offset one leading below the previous line. Empty text or w ≤ 0 still lays out without problems.